Game servers sharing a store never list themselves anywhere, so a lobby reading the store cannot find them or send players to them. Each server should keep an up-to-date entry in the store's servers table with the address clients dial and how busy it is, and drop the entry when it stops cleanly.

Right now GameServer keeps a random serverId_ and renews seat leases from Heartbeat, but it never writes itself into the servers table. I need a place to hold the advertised address and two helpers: ListInStore, which runs once from Start after Accept, and ListedRow, which builds the row. The address comes from AdvertisedAddress, which uses --public-address if given and otherwise the listen host with the port actually bound. If the server listens on 0.0.0.0 or ::, there is no single right address, so advertised_ stays empty and the server is not listed. I warn about that unless the store is SQLite, since a SQLite file belongs to one server and no lobby looks in it for others.

ListedRow reports players as online_.size(), tables as those with a human seated, and capacity as maxConnections. Heartbeat takes the row on the io thread and announces it on the store worker after the lease renewal. Stop clears advertised_ before withdrawing, so the second Stop, which runs from the destructor, has nothing left to withdraw. Tests should cover how AdvertisedAddress handles unspecified hosts, a listen port of 0, IPv6 brackets, and malformed public addresses.